The recipe editor's session carries the company name, the active record and the owner code and random number copied by hand from the working-copy preparation. That duplicates what the product file and the preparation already know, and callers can set them inconsistently. The session should take the preparation's outcome whole, and the company should come from the product file.

Today, setting up a RecipeEditSession in this benchmark takes several steps. I pass "KLVR952" into PrepareWorkingCopy. Then I set s.company and s.activeRecord by hand and s.ownerCode and s.ownerRandomNumber one by one from copy, and the company string appears a third time in products.open. Once WorkingCopyInput drops its company field, that brace initialiser no longer compiles. I keep the input as a named local, because recipeJob needs both the input and the result to fill s.job. The session's company() now reads from products, so the benchmark only needs s.products to be set before s.open().

The same pattern has to be updated wherever a session is built, including the command harness that uses kCompany. I need to check that recipeJob carries listMode. Here it is false, and the old session defaulted listMode to false too, so behaviour should stay the same. The old session also had a listHead field, and I need to see where that now lives. A test should pin down that a session built through recipeJob opens with the same lineCount as before, and that company() matches the product file.